Programs that use the file system have no way to ask whether an indexed file is structurally sound. Checking trees, record slots, chains, the free-node list and header counts today needs internal test code. A file that a crashed process left open for update stays refused at every other open, and nothing in the public interface recovers it. We want a public check that reports sound or broken, with a readable report of each problem, and that can clear a dead writer's count on a sound file. The header should also say plainly that the file system is not thread-safe.

Today the public header's comment speaks of per-thread data and per-thread error codes. That misleads callers. The thread data sits in one process-wide slot, and the engine's node buffer, search path, block cache, file table and lock tables are shared by the whole process. No entry point takes a lock. So I am rewriting the preamble to say that one operation runs at a time. A multi-threaded program must hold one mutex around each call and around reading the error codes that call left behind. Byte-range locks are what processes use to coordinate.

For the check itself, the engine already has dorvex_check, which fills a CheckReport, and the tests call it directly. I am adding v5_check(file, flags) and v5_check_report() in the same style as the other v5_ entry points. A C caller gets an int result, with the error codes of <kelfs/errors.h>, instead of a C++ report type. The report text stays process-wide until the next check. That fits the single-operation model, so returning a const char* is acceptable. The result is 1 when the file is sound. Problems found give 0 with E_BROKEN and secondary code 27. A null file gives E_PARAM, and the report reads "problem: no file". An unreadable header passes on the header's own error. Files already marked broken have to be opened with V_FORCE_OPEN to be checked at all.

Clearing dead writers is risky, so I am putting it behind V5_CHECK_CLEAR_DEAD_WRITERS. It acts only when the file is sound, this open holds it as KEL_OPEN_IO | KEL_OPEN_EXCLUSIVE, and a process left it open for update when it ended, which is the E_BROKEN secondary 25 case. The report's last line says that the count was reset. The entry file needs wrappers that call v5i_check and v5i_check_report. Tests should pin down the code and secondary code on a file marked broken, the report text for that case, and the null-file behaviour through the entry point.